Every class in the application's creation order now has a real dialog or report layout, yet the application still falls back to "not available yet" placeholder dialogs. Remove that fallback so a missing form shows up as a build fault, not as something a user could open.

Today VemsorApplication walks creationOrder(). It asks createBuiltForm for each class it does not create directly and, when that returns null, makes a PlaceholderDialog through the registry. For a few names it also gives that placeholder a Label2 count label for the data module's shared handlers. The registry keeps a placeholders() list, and several tests check that a given class is absent from it. In this test that means TForm3 and each code-table dialog class. Since every class now has a factory, this path is dead. I will turn the factory into createForm, which throws std::logic_error for an unknown class. I prefer that to keeping a silent null, because a gap in the table is a programming fault.

With placeholders gone, these per-dialog "not a placeholder" checks have nothing left to query, so I drop them. The real guard is the metaObject className comparison that already follows. The registry test also moves to a plain QDialog passed to add(). The command-table "Placeholder" branch and the startup placeholder logging go away too.